The access window already offers a SQLite (archivo) platform with a browse button, but no test covers that path. The SQL Server and ORACLE choices have tests; SQLite does not. I want a test that walks the window the way a user would: pick SQLite, browse for the file, cancel once, then choose, enter a user and accept. It should confirm that the connection opens on that file. The browse button should also stay a narrow "..." button next to the database field instead of stretching. This matters because SQLite is the platform the batch and test runs depend on.

The access window fills CboPlataformaDB with SQL Server, ORACLE and SQLite (archivo). Next to TxtDbName it has a bcExaminar button that starts disabled and is meant to open a file chooser when SQLite is picked. The existing Acceso tests drive the window through a queued modal in a ScriptedScope and then check db() after OpenServerADODB. The ORACLE test, for example, checks the resulting gConnString. I add a SQLite test in that same style rather than a lower-level test of the connection string, because the behaviour I care about is the interaction itself. The button is disabled until the platform changes. Choosing SQLite writes "(sqlite)" into TxtServidor. Browsing fills TxtDbName.

A real file dialog would block a headless run, so the test needs a way to control the chooser. I replace v->elegirArchivo with a lambda that returns whatever string the test sets. An empty string stands for a cancel. The first click must leave TxtDbName empty, which pins down that a cancel does not fill the field. The second click returns base.path(), and the field must then show exactly that path.

Before the run I set gServidor to "otro", so that "(sqlite)" afterwards shows the window actually wrote the server and did not inherit it. After accept I check gOpenFlag, gDbName equal to the file, Cnn().State() being adStateOpen, and gEsAdmin. The last one is probably how a SQLite login is treated, but I should confirm it rather than assume. I also assert that the combo has exactly three entries in order, so a reordering that breaks index 2 gets caught. The grab is optional and saves a capture only when RUBRO_CAPTURAS is set.

For the layout, I fix bcExaminar's width to the text advance of "..." plus 24, so it sizes with the font and does not take half the row. Separately, the batch-mode process tests move out of the Migracion file into their own EnLotes file, which drops the QProcess include there. That does not touch this test.